The command-line tool cannot yet give two of the analysis views, the value histogram / kernel density and the xy-plot of one channel against another. Its correlation command prints only the curve. It cannot produce the line that "Log cursor" adds to the data log for a period cursor. Scripts can only get these numbers by opening the GUI.

I want `histogram` (the bins, or the "Log stats" line) and `xyplot` (the pairs, or a one-line summary with Pearson's r) added, and `correlation` extended with a period cursor. The built-in help must describe each of them accurately, including the defaults and accepted ranges.

The help table in make_table lists each command with its synopsis, a one-line summary, a longer description and its options. For correlation, the entry today describes only the autocorrelation at the time cursor: a "Lag [ms]\tr" heading and one line per lag. The --window and --lags options are described only as "the length of the analysis window" and "the largest lag", with no defaults or bounds. There is no entry at all for histogram or xyplot, although both commands are now registered in the command table next to correlation and correlogram. A command reachable from the dispatcher but missing from the help would leave users guessing at its options.

The correlation implementation is leaving the spectrogram source file, together with its usage string and its include of the correlation header. It probably moves to a file of its own, where it gains --cursor and --snap. The old code accepted any positive --window and refused only when the window or lag span passed 1e7 samples. The help I write now states 0.01 to 1000 ms for the window and at most 44100 lags, defaulting to 50 and 40 ms. I still need to check that the new command enforces exactly those limits, so the help does not promise something the parser rejects. --cursor switches the output to the "Log cursor" heading and line: T, 1/T, the note and r. --snap peak moves the cursor to the nearest peak, and curve is the default.

For histogram, the entry mirrors the "Histograms/KDE" window. It covers the span (whole file by default), the value range (default the channel's value axis), 2 to 100000 bins with 1000 as the default, and the three ways samples add to bins, with pairs as the default. It also covers the kernels none, rectangle, triangle, parabolic and hanning, with a width of 2 to 10000 bins defaulting to 10. --percentiles is restricted to the set 1,5,10,25,50,75,90,95,99 with 25,75 as the default. --stats prints the "Log stats" line instead of the bins. I list --from/--to as one option row, as the spectrogram entry already does, rather than two rows.

For xyplot, the entry says the pairs are taken per sample index, so both channels must share one sampling rate. I state that requirement plainly rather than hinting at resampling, which the command does not do. --summary prints the count, span, each channel's extremes and Pearson's r. That matches xy_summary, which reads block by block and returns r as 0 when either channel is constant or there are fewer than two pairs. The help describes what is printed rather than those corner values, but a user seeing r = 0 should not find the description contradicting it.

I keep wording parallel to the GUI labels ("Log cursor", "Log stats", "Histograms/KDE") so people can map the commands to the windows. I considered putting the ranges only in the usage strings. The help table is the place users read options, though, so the bounds belong there too.

A test should render the help for correlation, histogram and xyplot and compare it to expected text. It should assert that every name in the command table has a help entry. Ideally it should also feed each documented boundary (window 0.01 and 1000, bins 2 and 100000, kernel width 2 and 10000) to the commands and check that they are accepted, with values just outside rejected.